The stock-object count constant uses a `k`-prefixed name (`kStockCount`), but the project's naming convention doesn't use that prefix for constants. Bring the name in line with the convention so the file reads consistently. Behaviour must stay exactly the same.

The file defines `kStockCount` as 18. It is used in two places: as the size of the `objects` array inside `Stock`, and as the upper bound in `StockObject`, which returns nullptr when the index is below 0 or at least the count. The `k` prefix probably stands out against how other constants in the project are named. That makes this a pure rename to `StockCount`, with the value and the bounds check left untouched. I prefer renaming the constant over adding an alias, because keeping both names would only spread the inconsistency.

Before renaming, I need to search the project for any other uses of `kStockCount`. The constant is `constexpr` at namespace scope, which gives it internal linkage, so other translation units cannot refer to it. It also needs a quick check that `StockCount` doesn't clash with an existing function or type name. No new test is needed. Checks that `StockObject` rejects -1 and 18 and accepts 0 through 17 should still pass unchanged.